Today the converter writes only HTML 4.01 pages. A rule file has no way to ask for an HTML5 page, to give the page's language, or to supply a separate HTML5 header and footer. Rule files should be able to choose HTML5 output, with a sensible default header and a language defaulting to Japanese. Existing rules, new rule files and the settings dialog must behave exactly as before, and a dialog save must keep these settings.

Right now a rule's settings cover HeaderStr and EndStr, the tab stop, the eight colour keys, the split and join keys and the replace list. All of them are described by kRuleKeys and read into RuleSettings. I don't want the new keys in kRuleKeys. That table probably drives both the contents of a fresh rule file and the dialog's fields, so adding them there would change both. I'm giving them their own small enum and table instead, ProfileKey with path and default, plus a ProfileValue accessor.

OutputProfile defaults to "html401". HtmlLang defaults to "ja". Html5HeaderStr defaults to a doctype header with "<lang_rep>", "<title_rep>" and "<style_rep>" placeholders that the writer fills later. Html5EndStr has no fixed default: it falls back to EndStr's value. RuleSettings gets html5, lang, html5_header and html5_footer. HTML5 is chosen only when OutputProfile equals "html5" ignoring case, so "html 5" and "html4" mean HTML 4.01.

The tests should cover several cases. An empty rule gives the defaults. "HTML5" together with a custom EndStr gives that EndStr as the footer. Explicit values must win over the defaults. An explicitly empty Html5EndStr must stay empty and not fall back. A dialog save must write the unshown keys out unchanged. Separately, the element writer and the command line still need a --html5 override and HTML5 output.